The banking module's new windows and reports need the same failure message that this file's services already build: the text, then " - ", the error's number, then " - " and its description. Today that formatter is private to this file, so other code cannot use it. Make it shared so every failure reads the same.

Right now mensagemDeErro lives inside the anonymous namespace here. It builds texto(textId, languageOffset), then " - ", then the number from pendingError(e), then " - " and the description. Because of the anonymous namespace it has internal linkage, and nothing outside this file can call it. The posting, reconciliation and direct-debit windows being wired up probably want to report failures in exactly this form. Copying the formatter into each of them would let the formats drift apart.

So I'm moving the function out of the anonymous namespace, just after its closing brace, with the body unchanged. I'm declaring it in the header next to valorComSinal, where the comment says what it returns. The helpers liga and ListaVazia stay file-local. I still need to check that no other translation unit already defines a function with the same signature in this namespace, since that would now clash at link time. A test should pin down the exact string for a known text id and error, separators included.